The test helper that writes sound files through libsndfile takes a struct called SoundSpec. The name reads like a specification or expected result, and that is confusing in tests that also check specs and expectations. It is really a recipe for building an input file. Rename it throughout the test helpers and the tests that use them, with no change in behaviour.

WriteSound takes a SoundSpec holding format, sampleRate, channels, frames, a sample callback and a raw flag. It opens the path with SF_INFO filled from those fields and turns clipping off. When raw is set it also turns normalisation off. It then writes interleaved doubles in blocks, flushing when the buffer reaches 4096 values or on the last frame, and writes zeros when no sample callback is given. None of that needs to change. The problem is only naming. "Spec" suggests a description of what a result should be. The conversion tests pass one next to report strings, expected loop points and expected frame counts, so a reader can mistake it for part of the expectation instead of the input. I am calling it SoundRecipe, and naming the parameter and locals `sound`. That says the thing describes how to make a sound.

A plain rename has to land everywhere at once. That means the struct and the declaration in the header, the definition of WriteSound, the ConvertCase member, and the locals in the convert and conversion tests, including the hot.wav override of `sample`. Aggregate initialisation in ConversionTest depends on field order, and the order stays the same. There are probably other callers, so I will grep for SoundSpec before building. No new test is needed. The existing tests still compiling and passing is the proof that behaviour is unchanged.